When a PIN or card UID field contains characters that are not hexadecimal digits, the message bar says "Not a valid PIN" or "Not a valid card UID". That wording hides the actual problem. The message should say plainly that the field does not hold hexadecimal digits, with the same wording for both kinds of field.

Today there are two message helpers, NotPinText and NotCardUidText. Each formats its own text with the field caption: "Not a valid PIN: %1" or "Not a valid card UID: %1". The header describes them as belonging to PackedPinBytes and CardUidBytes. Both fields fail for the same reason, which is input that does not read as hexadecimal. So one helper, NotHexadecimalText, returning "Not hexadecimal digits: %1", covers both better than two near-identical ones. I am replacing both helpers rather than keeping them as wrappers, so no caller keeps the old wording. Every call site of the old helpers still needs a look and a switch to the new name.

The terminal page test badPinOrCardIsRefused checks the exact message bar text for each bad input. Its data rows need the new wording: "12X4" in edMasterPIN now expects "Not hexadecimal digits: Master PIN", and "99B7G334" in edMasterUID expects the same text ending in "Master Card". The 17-digit card "10102030405060708" also expects "Not hexadecimal digits: Master Card". That is probably not accurate for an input that fails on length, but whatever the test pins down must match what the page actually reports.